When an exercise finishes, ExerciseWindow's completion screen beeps straight through the application. That means tests cannot see or silence the completion beep, and it ignores the beeping the trainer already routes through its prompts, which the spelling exercise uses. Every exercise window, including box, training 1, training 2 and spelling, should sound its completion beep through the same prompts the trainer gives it.

Right now ShowCompletion calls QApplication::beep() directly, while TSpellingForm keeps its own Prompts& prompts_ member for its beeps. So the base window is fixed to the real system beep, and only one subclass can be faked in tests. I will have the base window own the Prompts reference. ExerciseWindow's constructor takes Prompts& right after the state, and it stores it in a protected prompts_ next to state_, so subclasses can beep through it as well. ShowCompletion then calls prompts_.Beep(), and the QApplication include is no longer needed. TSpellingForm drops its own member and passes prompts up to the base. TBoxForm, TTraining1Form and TTraining2Form gain a Prompts& parameter and pass it through too. Wherever those forms are built, callers probably need updating, which I still have to look at.

Now that every form takes (state, prompts, random), the test fixtures have one shape. I can turn ExerciseWindowTest into a template over the form, so it declares the window and Window() once. A test should check that finishing an exercise records exactly one beep on the fake prompts, and that nothing beeps before completion.